Adding or renaming a game, character or combo in the catalogue pops up its own messages from inside the store functions: the duplicate-name notice, the "parent was deleted" notice, and the reuse-game question during import. The results come back as bare numbers whose meaning depends on the record level and on a shared flag that the import toggles. Callers such as the import and the device capture cannot tell clearly what happened, and cannot choose what to show. I want these operations to report a clear outcome and leave every message to the caller, with the same behaviour for users.

Today StoreNewCombo and StoreNewCharacter route through storedOrTold, which shows the parent-gone text and hands back a new id, -1 or kParentGone. The rename functions go through renamed, which shows what a refused rename has to say and returns 1 or 0. StoreNewGame is worse. On a taken name it either shows kDuplicateName and returns -1, or, when warnOnDuplicate is false, asks kReuseGameQuestion and returns 0 for reuse. So one entry point has two meanings, switched by a public mutable flag. This tangles the store layer with prompting. It also forces callers to decode sentinels: OnRenameCombo compares against 1, and OnNewComboFromScript and the capture path compare against kParentGone.

I'll have every add and rename return a single result type carrying a kind (stored, name taken, parent gone, and so on) and, probably, the id. insertResult and renameResult build it from the raw insertUnlessTaken and renameUnlessTaken outcomes. A caller-side presentRefusal shows the message, given the level's parent-gone text, or nullptr for games. I could keep the helpers and just add an out-parameter. But the flag-driven import branch is exactly what I want out of the catalogue: the import can then inspect a name-taken result and ask its own question. warnOnDuplicate and the private helpers go away. kDuplicateName leaves the header, so wherever presentRefusal lives has to supply that text. The import code that set the flag still needs a look, since it must now handle reuse itself.

The call sites change together. OnRenameCombo, OnRenameCharacter and OnRenameGame refresh and reselect only when the result says it was stored. The add handlers and DeviceCommands::OnCapture keep refilling from the game list on ParentGone. appendOrFind now takes the whole result, so a refused add must not append a bogus entry. Tests should pin down three things. A duplicate add or rename returns name-taken and shows nothing from the catalogue itself. An add under a deleted parent reports ParentGone. A successful rename reports stored.